When allocating the list node fails, opening a control filter still succeeds. The filter is counted as open but never goes on the list, so it never receives events. The open should fail cleanly instead, with nothing counted or changed.

Today ControlCreate calls AddOpenControlFilter and then returns its own status regardless. AddOpenControlFilter allocates a FilterListNode, takes the list lock, bumps openControlFilters and clears filtersClosedEvent, and only links the node if allocation worked. A failed allocation therefore leaves a filter that counts as open, holds the all-closed event unsignalled, and sits off the list where events are delivered. I make AddOpenControlFilter return NTSTATUS, as AddOpenWaveFilter already reports failure, and check the allocation before touching the lock, count or event. ControlCreate then returns that status directly. The header comment that describes the off-list behaviour has to change to match.

The fake parts also need updating. FakeDeviceModel now takes the link and registry path through its constructor into DeviceModel, so CreateDeviceModel must pass deviceLink and registryPath to NewFromPool. A test should inject a node allocation failure and check that the open returns STATUS_INSUFFICIENT_RESOURCES with the count, event and list unchanged.